Holding Enter on a focused push button, such as the save button, can act more than once under X11, because the held key arrives as release and press pairs. A held Enter should act only once, and only after the key is let go, the way Space does. A key already down when the window got focus should do nothing.

Today Form1::eventFilter watches key presses on push buttons. When Return or Enter goes down and the event is not marked auto-repeat, it clicks the button at once. Under X11 a held key is delivered as release and press pairs, and the first of these are not marked as repeats, so each one clicks again and saves again. Clicking on the press also means a key that was already down when focus arrived can still act. I mean to copy Space instead. The press only sets the button down. The release clicks, but only if the button is still down. A press the window never saw leaves the button up, so its release does nothing.

The filter alone still can't tell a repeat's release from the real one. So I am adding an application-wide guard that uses the keymap from the X server to mark those fake releases as repeats. It gets installed at setup. Elsewhere there is a fallback that returns no answer. A test should send the X11 sequence straight to the window. It should check that nothing happens while the key is held, that there is one save on the real release, that nothing happens when the key was already down, and that a fresh press acts again.